Messages from peers that connect to us are read with the tokenizer's lenient rules, so a text that is not JSON at all still gets acted on. Examples are a bare NaN as a write value, a bare word inside a payload, "1 1" where one value stands, or stray bytes after the closing brace. For var_set this means the handler answers such a message, or judges it against a half-read request. The wanted behaviour is that any such message from an incoming link is a protocol error that ends the link. No write then reaches the core and nothing is journalled.

Today the var tests treat malformed write messages as ordinary requests. WritesAndAlarmCommands expects var_set with a payload of {"a":nope} to be refused with the usual bad answer. WritesTakeOnlyNumbers lists a bare NaN as the value and expects nothing to be sent. Both rely on the tokenizer accepting the text and the handler then rejecting what it finds. That is the gap: the tokenizer takes bare words, bare keys, members without values, and bytes past the end of the message. So the handler can act on a text that no JSON parser would accept.

The fix belongs in the transport, not in var_set. An incoming text is read only when it is exactly one JSON text. Anything else is a parser error that ends the link before the handler sees the message. The links we open to siblings keep the tokenizer's reading. The alternative would be for each handler to recheck its own params, and var_set already half does that with its number checks. But that scatters the rule, and it cannot catch trailing bytes or "1 1", which the handler never sees. Deciding once, at the point where the text arrives, covers every method the same way.

For this test file, the cases that are no longer JSON have to move out of the answer-based tables. The payload {"a":nope} case goes, and I leave a note that a bare word as a member of the message itself now ends the link. The bare NaN case becomes the quoted string "NaN". That keeps the handler's own refusal of a non-numeric string under test, which is still valid JSON and still has to be refused. The "{a:1}" case stays, because there the bare key sits inside a JSON string.

A new test should pin down the outcome for var_set specifically. Each of these messages must end the link. The value 1 1, the bare NaN, the payload with nope, a valid request followed by " x", and a valid request followed by an extra "}". For each one, requests_of(core_.link) must be empty and stored() must be empty. Because each message kills the session, the loop takes a fresh session_of("root") on every pass. It also calls stored() first to drain anything left over, so the emptiness check means something.

The other suites change in the same way. The fdb_save members without a value, the system_set_config settings without a value, and the gateway logging config cases all turn into link-ending checks. The transport test covers the general rule and the sibling exception. I should check that ends_link and rpctest::request are available to this fixture, and probably that ends_link is a shared helper.